The benchmarks record each operation with wall-clock time only, so the median and p99 they report shift whenever something else is running on the machine. That makes it hard to tell a real regression from a noisy run, and it makes comparisons between the engine and the SQLite reference unreliable. For every benchmark we want the median of the thread's own CPU time reported next to the existing wall-clock figures. The full-scan benchmarks should also give a throughput figure based on CPU time. The existing wall-clock counters must stay as they are.

Today each benchmark body takes `Clock::now()` before the timed work. It then passes the difference to `Latencies::Add`, which stores microseconds in a single `samples_` vector. `Report` publishes `median_us`, `p99_us` and `samples`. The full scans also divide the contract count by the wall-clock median to get `Mrecords_per_s`. That pattern is repeated about a dozen times, for the engine paths, the panel lookup and the SQLite equivalents. Every one of these numbers is wall time, so scheduler preemption and other load on the host feed straight into them.

What I want is a second measurement taken over exactly the same span: the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. One option is to keep `Add` and also have every call site read a CPU clock and pass it in. That doubles the boilerplate at every site and makes it easy for the two clocks to drift apart. Instead, I'll give `Latencies` a `Start()`/`Stop()` pair that owns both clocks. Each call site then becomes two symmetric calls, and the local `Clock` alias in this file is no longer needed. `Latencies` keeps `wall_` and `cpu_` vectors, and both percentiles go through one static `PercentileOf`. `Percentile` keeps its name and meaning, so the existing counters stay the same. A new `CpuPercentile` feeds `cpu_median_us` in `Report`, and `cpu_Mrecords_per_s` goes into both full-scan benchmarks.

Order matters inside the two calls. `Start` reads CPU first and wall second. `Stop` reads wall first and CPU second. This way the wall interval is the inner one and holds as little of the clock-reading overhead as possible. The CPU interval includes the two wall-clock reads more, which is a small and constant cost.

The old code kept a `sorted_` flag. With two vectors and a shared helper, I'll simply sort on every percentile call. `Report` asks for only a few percentiles, and sorting an already sorted vector is cheap, so this is fine. It also removes a stale-flag hazard: previously, adding samples after a `Percentile` call would leave `sorted_` true on unsorted data. `Count` now reports the size of `wall_`. Both vectors grow together in `Stop`, so either would do. The empty-vector case keeps returning 0. The throughput lines divide by that median, so a benchmark with no samples would produce infinity, exactly as it already can with the wall median. `Reserve` goes away; I still need to check that nothing else calls it. `CaregiverLookup_Panel` pauses and resumes Google Benchmark's timer around setup. Our own `Start` sits after `ResumeTiming`, as the old `now()` did, so the span is unchanged.

Thread CPU time is correct here because every measured operation runs synchronously on the benchmark thread. That includes SQLite stepping and the engine's `Select`. If some path handed work to another thread, its CPU time would be undercounted. That is worth remembering when reading the numbers, but it does not apply to these paths as far as I know. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the helper that reads it needs `<time.h>`, and a non-POSIX build would need a look.

To check the result, I'll run the benchmarks and confirm the new counters are present. For a CPU-bound benchmark, `cpu_median_us` should sit at or just below `median_us`. For Validation, which commits with `synchronous = FULL`, CPU time should be clearly below wall time, because the fsync wait is not CPU. A small unit test of `Latencies` could pin the basics. It would spin for a fixed interval between `Start` and `Stop`, then expect both percentiles to be positive, the CPU one to be no larger than the wall one apart from clock granularity, and `Count` to equal the number of `Stop` calls.